Making a video with --render works for one song only. If I give several files, a folder or a list, the program refuses with "more than one file: '…'". I want to render an album or a set as a single video. The songs should play back to back, and each one should show its own title, artist and cover and get its own chapter. A take recorded across several songs should replay each section on its song. The help text needs to describe this, including what --from, --to, --at and --title mean once there are several songs.

Today checkrun rejects --render when a.paths has more than one entry. It returns "more than one file" together with the second path. The usage lines in printhelp also say FILE in the singular for both --render forms. The encoding side mirrors this limit. Encoding holds a single Compose by reference, so there is one cover and one title for the whole video, and it receives one span of music.

The fix starts in the encoder. I will build an album: the songs that decoded, each one's place in the given list, the frame where its music starts, the first video frame that shows it, and one concatenated music buffer. Encoding then owns its Compose through a unique_ptr. Before it applies each frame, it looks up the song for that frame with album.at and replaces the dressing when the song's listed index changes. I prefer this to rendering each song separately and joining the files afterwards. Joining would break --from and --to across songs and would require a second muxing pass. A single clock and a single encoder also keep chapters and the take aligned.

There are edge cases. album.at uses upper_bound over firstframes and falls back to song 0 when a frame comes before the first entry. The `listed` index, not the decoded index, is what gets compared against `dressed`. That way a song that failed to decode does not shift the dressing. Probably the dressing also has to open for the first song even when that song's listed index is 0, since `dressed` starts at 0. That needs a look. --from, --to and --at now count from the first song's start. A --title given on the command line is applied to every song, and without it each song falls back to its tag and then to its list's title.

Once the check is removed from checkrun, the remaining --render validation stays the same. It still requires a path or a take. printhelp needs FILE... in both --render usage lines and a description of the multi-song behaviour under --render, --title and --take. Tests should cover three things. Several files must pass checkrun with --render. The frame-to-song mapping must be right at the boundaries. Each song must get its chapter and the title switch at its first frame.